Two converter component tests create a second temporary folder just to hold the intermediate PBM picture, even though each test already has its own working folder. That extra folder clutters the tests and spreads one test's files across two places. The source picture should be written into the test's existing folder, next to the BMP, PCX and TIFF files made from it.

In ConvertsTextAndPicturesIntoFaxFilesThatNetpbmDecodes and UserInputLineOutputAndProperties, a separate faxtest::TempDir named fdir exists only to receive the PBM from WritePbm. The netpbm tools then read that file and write their BMP, PCX or TIFF output into dir. Nothing in these lines needs the PBM to live apart from the other files. Probably the reason was to keep the PBM from mixing with files the test checks later. In what I can see, though, the later checks open specific files by name, such as pic.bmp and p.pcx, and never list the folder.

I will drop fdir and pass dir to WritePbm, the same way the unpacker test already does. The names pic.pbm and p.pbm do not clash with the outputs, which use different extensions. I still need to check the rest of each test for anything that walks or counts the contents of dir, because the PBM would now show up there. The tests stay as they are. They pass if the pictures still convert and decode the same.